The background model and the least-squares background fit evaluate the Chebyshev series at every point of the range. Today they make an out-of-line call per point into the separately compiled background helpers, which costs time in the point loops. The helpers should be available for inlining at their call sites, with identical results, so that refinement runs faster.

Right now Series_U, Chebyshev_Basis and Chebyshev_Sum are only declared in this header. Their bodies live in the source file alongside Fit_Chebyshev. Any caller in another translation unit therefore pays a real call for every point, and the background addition in Add_Background goes through Background_At for each j. These are tiny functions: a range mapping that returns 0 when end equals start, a three-term recurrence, and Clenshaw's sum. They belong inline. I will move their bodies into the header unchanged, mark them inline to keep the one-definition rule, and delete the definitions from the source file. Fit_Chebyshev stays where it is.

I am choosing header inlines over link-time optimisation or always_inline attributes. Header inlines work at any build setting and do not change semantics. The edge cases must survive the move exactly. Chebyshev_Basis returns early for n below 1 and below 2. Chebyshev_Sum returns Real(0) for an empty span, and its loop stops before k reaches 0. Series_U returns 0 for a zero-width range.

In Add_Background I also want to pull the coefficient span and the range ends out of the loop, so the inlined sum sees loop invariants. A test should compare per-point background values and calc_sum with earlier results, and should cover n of 0, 1 and 2 and a one-point range.